When the sales-by-time query fails, the test only checks the notice "数据查询失败" and the dialog's reset state. It does not check that the failure is written to the log with the location and the cloud's error. The failure log is what support relies on, so a silent regression there would go unnoticed.

The test's class-level init currently only sets TZ to Asia/Shanghai and calls tzset. The failed-search case clicks btn_search, then checks the notice text, that the dialog is no longer searching, that lbl_wait is gone and that the tree is empty. None of that catches the logging of the failure being dropped or reworded. I want the suite to send the log to the daily file once, at setup. The test can then read it back through env->logBytes() and match it with a regular expression. The pattern requires "POS_Dlg_SaleByTime.cpp", a line number, the phrase "销量查询失败:", and then POS_ITEM_CATEGORY on the same line.

I use a regex rather than an exact string so the line number can move and the wording of the cloud's reply can vary. The log contents go into the QVERIFY2 message so a failure is easy to read. The reply is probably the stub's error mentioning POS_ITEM_CATEGORY, and that needs a check against the fake. I also need to confirm that TestSetup::logToDailyFile exists and that logBytes reads the same file.